Several data-driven tests fetch an expected column into a local variable with QFETCH and then use it only once, in a single QCOMPARE. That adds noise and leaves a copy of the name that can drift from the real value. The test suite should compare these one-use expectations straight against their data column. Behaviour and coverage must not change, so the tests read more cleanly and stay easier to maintain.

In this file, two data-driven tests fetch an expected value only so they can compare it once. The SPEED test fetches `expected` as a QStringList and compares `section(sf, "SPEED")` to it. The naming-path test fetches `originalName` as a QString and compares the HISTORY/ORIGINAL_FILENAME leaf to it. Qt's QTEST macro exists for exactly this case. It looks up the named column of the current data row and compares against it, so the local variable and its declared type go away. Other columns such as `rate` or `totalFiles` are used to drive the test or are reused, so those QFETCH calls stay as they are. The same cleanup applies across the other test files.

One edge case needs care. QTEST compares using the column's registered type, so the actual expression must have that same type. `section` presumably returns a QStringList and `leaf` a QString, which match the `_data` columns, but I should confirm this in the `_data` functions. A mismatch would fail at runtime with a type error instead of at compile time. The column name strings must also be spelled exactly like the `QTest::addColumn` names, because a typo only shows up when the test runs. No new tests are needed. The existing data rows should pass unchanged, which shows that coverage has stayed the same.